The wx GUI application starts up without the program-level commands being available in the shared command table. Menus, shortcuts or anything else that looks those commands up find nothing. The application should make these commands available as soon as it is constructed, so they work from the start.

Right now the wxGUIApplication constructor is defaulted, so it does nothing. Nothing on the application object puts the program commands into the command table. Anything that later resolves a command by name through wxCommandTable::Instance() probably misses them, unless some other code path happens to register them first. The program-command definitions probably live alongside a registration helper. I want to include that header and the command-table header, and call the registration from the constructor against the table singleton.

Doing it in the constructor rather than in an OnInit-style hook means the commands exist before any frame or menu is built. It also ties registration to the single application object. I still need to check that registering is safe if it ever runs twice, and that the table singleton can be used this early in startup. A test should construct the application and assert that the program commands can be looked up in wxCommandTable::Instance().